The benchmark programs each define their own reporter that records processor time per iteration for the closing ratios. One image benchmark keeps only the last repetition's time instead of the least. Shared-machine noise can then skew its ratios. All benchmarks should record times the same way, keeping the least time per benchmark.

In this file a ConsoleReporter subclass, LeastTimeReporter, sits just before print_ratios. For each iteration run it keeps the smallest GetAdjustedCPUTime per benchmark name and then hands the runs to the console reporter. The blend benchmark has a near-identical RecordingReporter. The image-decode benchmark's RecordingReporter overwrites the entry for every run, so with repetitions its getimage / libjpeg-turbo ratio reflects whichever run came last. That is the most disturbed reading on a busy core as often as not. Three copies have already drifted apart.

I am moving the least-time version into one shared header, bench/least_time_reporter.h, under the name this file already uses. Each benchmark includes that header and drops its local class. main here can keep constructing LeastTimeReporter unchanged, while the other two switch their declarations. The header must carry the includes it needs (benchmark, map, string, vector). The build rules probably need a look so the include path resolves for every benchmark target. A check that the fed-in runs keep the minimum, skip aggregate rows, and still print would pin this down.